Reading text out of .docx and .odt files has almost no bound on memory. A part is taken whole into memory at whatever size the archive states, up to a gigabyte; a part whose size the archive does not state is turned away outright; and the text gathered has no size limit at all. A document type declaration inside a part's XML is also accepted. A small upload can therefore demand far more memory than any real document needs. Please make reading stop with a clear reason once a part or its text outgrows sensible limits, and refuse parts that declare a document type.

Right now `readPart` finds the part, trusts `zip_stat_index` for its size, and rejects it only if that size is missing or above `kMaxPartBytes`, which is one gigabyte. It then allocates the full stated size and inflates into it. The XML parsers take that buffer, and `Lines` keeps each line in a `QStringList` that is joined only at the end, so the text can grow to any size. Memory use is therefore set by figures in the archive and by what the XML produces, not by anything this code decides. Turning away parts with no stated size also rejects archives that are otherwise fine.

Lowering the cap alone would not fix this. A real document.xml can be large, and a stated size can be wrong, so I want the XML reader to pull inflated bytes on demand. I'll wrap the part in a sequential `QIODevice` subclass, `PartDevice`, whose `readData` calls `zip_fread`. It counts what has been read and stops with a "larger than N MB when inflated" reason once it passes its limit. It asks for at most `limit + 1 - read` bytes, so a part of exactly the limit still reads and one byte more fails. The stated size is still checked up front when present, so most oversized parts fail before anything is inflated. A missing stated size is no longer a reason to refuse, because the running count covers that case. The constructor records open failures in `failure()`, and the callers check that before parsing.

Text needs its own limit. `Lines` will build a single `QString`, putting "\n" between lines as they end, and every append will go through `fits`. That check compares text plus current line plus the new piece against `kMaxDocumentTextCharacters`. Once `full()` is set, nothing more is appended and both parse loops stop. `text:s` with a huge `c` becomes `appendSpaces`, so the space string is never built if it would not fit. `readElementText(IncludeChildElements)` on `w:t` gathers a whole element in one call, outside the limit. I'll replace it with a depth counter that appends each Characters token inside `w:t`, which keeps the same output of nested text.

A document type declaration is the only place entities can be declared, and neither format uses one. `nextToken` will raise a custom error on a DTD token before any entity is used. The numbering part is different because `DocxNumbering` takes a byte array and probably parses it itself. So that part is read whole under a small 4 MB limit, scanned by `declaresDocumentType` up to its first element, and refused if it has a DTD. The mimetype part gets a 256-byte limit.

Once parsing stops, `finished` has to pick the right reason. The text limit comes first. The device's failure comes next, since the reader only sees an early end where the device stopped. Then comes a custom error such as the DTD refusal, and after that a normal XML error through `xmlError`. `kMaxDocumentPartBytes` and `kMaxDocumentTextCharacters` are used here but not defined in this file, so they need declaring in a header, probably alongside `documentText`. Callers and the UI may need a look in case they relied on the old messages.

Tests should cover these cases. A part of exactly the limit reads, and one byte more fails with the size message. A part whose stated size is too large fails without being inflated. A part with no stated size now reads. A DTD is refused in document.xml, content.xml and numbering.xml. Text past the limit gives the text-size error. `text:s` with an enormous count is bounded. Text nested inside `w:t` still appears, and line joining with "\n" is unchanged.